The ocean content in the test fixtures has no sublevel whose award ends the game. Because of that, tests of the screen flow cannot reach the end of the game. The content should include a final sublevel that wins the game, along with its localized name, so the whole path through the game can be exercised.

AddOcean currently builds the ocean level's sublevels, ending with Tokyo Bay and the shooter school. It registers strings for their names and the shot tutorial. None of these sublevels carries an award that finishes the game, so a flow test never gets past the ordinary award screens. I'll add one more variant sublevel through AddVariantSublevel, using the same pattern and the "OceanGame" mode. I'll name it "The Last Stand", give it the award "WIN", a Sub boss at 820,400, the sub base enemies and a HeavySub enemy. Its progress string also needs registering, or the sublevel would show no name.

Reusing the existing helper keeps this consistent with the shooter school. It also avoids hand-building a separate level. The header comment on AddOcean must mention this last sublevel.

The end-of-game path depends on the new end-of-game, buddy-award and shell-award families. It also needs blank pictures in FlowWorld's archive. A test should pin down that winning this sublevel leads to the end of the game.